The simulated tools in the test bench are too polite to exercise the reader properly. Each report arrives on standard output in one piece. Timing is a fixed per-track delay that cannot be sped up. Faults come only from hand-listed tracks. Because of this, the GUI's output parsing never meets the split reads, buffered bursts, or terminal escape noise that real drives and tools produce, and we cannot replay a run. I want output shape, run speed, and pseudo-random choices controlled through KESTA_SIM_* environment variables, so that every run is reproducible from a seed and long dumps can run at realistic pace or faster.

Right now the shared helper header gives the tools sleepMs, which works in whole milliseconds, and out, which writes each string to stdout in a single write() loop and ignores broken pipes. There is nothing for scaling time and nothing for deterministic randomness. The output always reaches the reader as one whole report. The drive tool uses a fixed KESTA_SIM_TRACK_MS of 60 per track, and its fault sets come straight from KESTA_SIM_BAD and KESTA_SIM_WEAK. A reader that breaks on a report cut in the middle, or on ANSI codes, will never fail under these conditions.

For time, I want a single KESTA_SIM_SPEED divisor that every simulated duration passes through. The helpers are speedDivisor, which is clamped to at least 1, scaledMs, and envMs, which reads a knob and scales it in one step. A realistic drive pace works out to one revolution per attempt, 200 ms at 300 rpm, plus 3 ms per cylinder stepped. Divided by the speed, those values drop below a millisecond, so I need sleepUs, and sleepMs becomes a wrapper around it. Putting the scaling at the source is better than putting it inside sleepMs, because some durations are counted or compared rather than slept. For randomness I add seedValue from KESTA_SIM_SEED, a mix hash, and a small splitmix64 Rng. Disk wear and chunk cut points then depend only on the seed and their inputs, and come out the same in every process.

For output, a ChunkMode read from KESTA_SIM_CHUNK offers four modes. Report is today's behaviour. Random cuts each out() call at seeded positions. Block buffers into 4096-byte writes and holds the remainder until exit, which means tools must call the new flushOut when they finish. Byte does one write() per byte. If the cuts are simply written back to back, the kernel joins them again. So between pieces the writer polls FIONREAD until the pipe drains, up to 50 ms. A reader that falls behind is not waited for a second time, so a slow consumer cannot stretch the run indefinitely. Separately, noisy() behind KESTA_SIM_NOISE lets tools add colours, cursor moves, and stray "[" and "P" characters to their text.

Edge cases: a zero or negative ms must scale to 0. Rng::range has to include both ends. FIONREAD can fail on a non-pipe, and in that case the writer should just continue. Tests should pin down three things. First, the same seed gives identical bytes and fault sets. Second, concatenating the output in every chunk mode matches report mode. Third, block mode loses nothing if flushOut is called. Each tool's main probably needs checking to confirm it calls flushOut on every exit path.